When a teacher saves a question sheet from a spreadsheet on Windows as plain "CSV", the file is in Windows-1252, not UTF-8. Importing it today mangles every accented letter, curly quote, dash and euro sign. Users should be able to say the file is in windows-1252 or latin-1 with an `--encoding` option, with utf-8 as the default. Separately, `import-check` reports only counts, so a sheet whose columns are in the wrong order is not noticed until the questions are in use. It should also show a few parsed questions and the answer it will treat as correct.

Today importQuestions reads the file's text and hands it straight to format detection: formatNamed when `--format` is given, guessFormat otherwise. The parser then works on those bytes as they are. Nothing re-encodes them, so a Windows-1252 file reaches every parser with lone high bytes that are not valid UTF-8. That is where the garbling comes from. runImportCheck, for its part, prints only totals and per-category counts, so a swapped question and answer column looks like a perfectly good import.

I want the conversion to happen once, right after the text is read and before guessFormat runs. That way the CSV, Aiken, GIFT and OpenTDB paths all get UTF-8 and none of them needs to know about encodings. The other route the code suggests is making each parser tolerant of high bytes, but that spreads the problem across four readers. Guessing the encoding from the content is also unreliable, because a file with only a few accented letters can be read several ways. So I'll add an explicit `--encoding` option instead. It gets its own Option::Kind so parseArguments can check it with CLI::IsMember against utf-8, windows-1252 and latin-1, the same way `--format` is checked. It also needs a line in IMPORT_OPTIONS and an entry in withImportOptions. Any value other than utf-8 goes through the same converter.

Treating latin-1 like windows-1252 is deliberate. The two agree everywhere except 0x80 to 0x9F, where Latin-1 has C1 control characters that real text almost never contains. A file labelled Latin-1 is very often really Windows-1252. For the five bytes Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), the table keeps the Latin-1 code point, so nothing is lost. Every resulting code point is below 0x10000, so the encoder needs only the one-, two- and three-byte UTF-8 forms and can use char16_t. Reserving a little more than the input size covers the usual mix of mostly ASCII with some two-byte letters.

For the preview, import-check will show up to three questions: the first min(3, count), with the heading made singular when there is exactly one. Each line gives the question text and answers[0], described as the answer taken as the right one, and where possible the position from result.places[i]. Reusing ImportProblem::describe keeps these lines in the same file-and-place style as the problem reports. If places is shorter than the questions, a default ImportProblem is used instead. A small helper puts each text on one line by turning newlines and carriage returns into spaces, cuts it after 60 characters, and wraps it in quotes. It counts characters by skipping UTF-8 continuation bytes, so a cut never splits an accented letter and a long question does not count multibyte letters twice.

Some edge cases still need a look. The preview indexes answers[0], so I should confirm that imported questions always carry at least one answer. I should also check whether runImportCheck can reach this point with no questions, since the categoryCounts line already dereferences begin(), and a zero-question file would otherwise print a heading for "The first 0 questions". The exit code stays tied to result.skipped().

Tests should check the byte conversions. 0x80 should become the euro sign's three bytes, 0xE9 should become C3 A9, 0x81 should become C2 81, and plain ASCII should pass through unchanged. They should also check that an unknown `--encoding` value is rejected as a usage error and that utf-8 leaves the text untouched. For the preview, they should cover one question against three or more, truncation at exactly 60 characters with accented text, and newlines being flattened.